Running out of memory during conversion is tested by failing each allocation in turn, but only for a plain conversion to KMZ. Nothing checks what happens when `--gpx` also asks for a GPX document and memory runs out while it is written. In that case the run should exit with 1 and report that Haven.gpx could not be created for lack of memory. The KMZ archive, already written, should stay whole, and no partial GPX file should be left behind. This matters because a half-written GPX file next to a good archive would look like a finished result.

Today the fixture's `Prepare(count)` writes a route and places an earlier archive in the target folder. It then converts the route once, without limits, into a "good" folder, passing `--target`. It records the printed status in `fGoodOut` and the resulting files in `fComplete`. `Args()` builds the same command line aimed at `fTarget`. `ExpectWholeOrNothing` accepts three kinds of failure: the loading message, the KMZ writing message, or a bare out-of-memory message. The folder must then be either untouched or equal to `fComplete`. `WhenAnyOneAllocationFails` preloads the failing allocator, counts the allocations, and fails each one, stepping by `allocations / 400` once there are many. None of this passes `--gpx`, so `ExportGpx`, which runs after `Export` when `host.MakeGpx()` is set, is never hit by a failing allocation.

The fixture needs to carry options through both the reference run and the failing runs. I will give `Prepare` an optional options list, store it in `fOptions`, and put it in front of the arguments in both the good conversion and `Args()`. That way the reference output and `fComplete` already include Haven.gpx when `--gpx` is given. `WritingMessage` gets an extension parameter that defaults to ".kmz", so existing callers are unchanged and the GPX variant is one call away. When a run fails in the GPX document, the archive has already been made, so the expected state is `fComplete` without Haven.gpx. The whole-archive check therefore removes that entry when the message is the GPX writing message.

I could copy the sweep into a second test, but that duplicates about twenty lines. Instead I will move the body into a subclass, `ConverterAllocationFails`, with a `Sweep(options)` helper that returns the set of messages. Each test then only states which messages it must see. Because the helper returns a value, the `ASSERT_` macros no longer fit, since they return void. I will switch them to `EXPECT_`, bail out after `Prepare` on a fatal failure, and stop the loop with `!HasFailure()` in its condition instead of returning early.

One edge case worries me. An allocation failure inside GPX writing might surface as the bare out-of-memory message rather than the file-creation one. In that case the state would lack Haven.gpx and still be compared against the full set. I expect the GPX writer to wrap its failures in `CannotCreateFile` for the .gpx path, but the sweep itself will show whether that holds. The status check needs no change, because `fGoodOut` now comes from a run with the same options.

In the converter, the GPX path is currently built inside the `MakeGpx` branch. I will compute it as `gpxFilename` next to `fExportFilename` and `fTempFilename` at the top of the loop, so all output names sit together and are available outside that branch. Whether the converter removes a partial GPX file on failure still needs a look, since the test will demand that nothing of it remains.

The tests should pin down two things. The plain sweep must still produce both the loading and the KMZ writing messages. The `--gpx` sweep must produce the GPX writing message at least once, which proves that failures really land inside GPX writing rather than only before it. Both sweeps keep the check that there are more than 100 allocations.